When one meter's reading moves, the repaint spreads far beyond the widgets that show it. A glow, its meters and the transfer display on the right all get repainted together. Only the overlapping glow and meter group should repaint, so repaints stay small and cheap.

Today drawnShapes hands WholeShapeRepaint each visible child's bounds except the panel surface's, widening those of the unclipped meters. The meter blooms go in with their full component bounds, which are probably much larger than the glow they ever paint. A bloom's box can then overlap the transfer display, so widening a dirty area pulls that display in. The glow only moves vertically: its centre row runs from topRow at full reading down to topRow + travel. So I can give QuenlowMeterBloom a getGlowReach that unions the full-strength Glow::area() at those two extremes. The editor uses that, offset by the bloom's position, and skips blooms in the ordinary child loop. I could instead shrink the bloom components themselves, but that probably touches layout and painting more broadly.

While I'm here, I'm tightening the unclipped meters' left margin: S(2) for the gain meter and S(4) for the level meters, instead of S(8). I'm also making widened reach one pixel past each box's right edge, since a shape ending exactly at the area's edge still gets cut there. The PanelRepaint test should then confirm that transferDisplay receives no paints when output moves.